The capture session can show traffic live but cannot keep it. I want to record what a running capture takes, with each packet's time as the kernel stamped it and the name of the interface it came from, so a session can be saved and looked at later with usual tools. A Record control should be offered only while capturing and not already recording; it stays off when idle or paused. The session's existing guarantees, such as a throwing packet handler closing every capture on stop, must keep holding.

Today a capture hands over only a packet's bytes and length, and the session test's wrapping capture, the one that throws "handler failed" after passing a packet on, forwards exactly that pair. Nothing tells the session when a packet was taken or which interface it came from. A recording needs both. Taking a clock reading in the session when a batch is read would be easier, but packets are read in batches of up to maxPackets, so every packet in a batch would get nearly the same time. The kernel's own stamp is the honest one. So the capture interface's callback gains a nanosecond time stamp, and captures report their interface name.

Since the interface grows a pure virtual InterfaceName and ReadPackets takes the new callback type, the test's wrapping TCapture has to forward InterfaceName to the inner capture. Its lambda has to take and pass on the time stamp while still throwing afterwards when Failing_ is set. Otherwise the wrapper no longer compiles, and the throwing-handler test stops testing anything. The shared fake capture also needs a name, time stamps on queued packets and a matching ReadPackets. The pcap capture needs to ask for nanosecond precision and scale tv_usec by whichever unit it actually got.

For the controls, CaptureControlsIn gains a flag for whether a recording is running. Record is on only in Capturing with that flag false. In Idle and Paused it stays off. The test's helper takes the flag with a default of false, so the existing rows only gain a sixth column, and I add a Capturing row with recording set true where Record turns off. The other five controls should come out the same in that row as in plain Capturing. That pins the new rule without disturbing the old ones.